Walking a tree on Unix, every file whose name makes it a candidate is opened once so its first bytes can be judged, closed, and then opened again by path if it is wanted and loaded in full. That doubles the opens and system calls for exactly the files that matter. It also means the bytes that were judged may not come from the file that is then loaded, if the name is replaced in between. A file looked at and then loaded should be opened only once, and its full load should start again from its first byte.

Today `lookAtHeadAt` opens the entry through `openRegularAt`, reads up to `headSize` bytes with a plain `::read`, closes the descriptor, and hands back only a `HeadLook` and the size. `takeEntry` calls it during enumeration whenever `look.looksAtHead` accepts the name. A file judged `Wanted` is later read through `loadWholeFile(path, ...)`, which opens it again by its path. The descriptor that already proved the file regular and produced the head is thrown away. The second open costs the same calls again and may land on a different file. I want the descriptor from the look to carry on into the load.

So `ReadableFile` needs to be openable relative to a directory descriptor, through `openAt`, which keeps the stamp of what was opened. It also needs to judge its own head through `lookAtHead`, which reads `qMin(size(), headSize)` through `readHead`. `loadWholeFile` gains an overload that takes a `ReadableFile` that is already open, takes its stamp, rewinds it and goes through `loadOpened`. Rewinding a raw descriptor with `lseek` would work, but I would rather stop depending on the shared file position. `read` therefore switches to `::pread` at a tracked `m_offset`, which advances by what was read, and `rewind` just resets that offset to zero. Elsewhere, `rewind` is `QFile::seek(0)`, and its failure is reported through `failRead`. `HeadLook` has to move above the class now that a member returns it. The old `lookAtHeadAt` declaration and its definition go, and the non-Unix `lookAtHead(path, ...)` stays.

On edge cases: `openRegularAt` opens with O_NONBLOCK so that a pipe swapped into the name cannot block the open. That flag stays on the descriptor, and a read of a regular file ignores it. `openAt` records no failure, so a refusal is left for a read by path to explain, as it was before. The head is now bounded by the size seen at open, not blindly by `headSize`. `takeEntry` no longer takes a `WalkLook` and no longer looks at heads, so the walk, probably in `passedOver` or just after it, has to open each candidate and keep the open `ReadableFile` until it is loaded. Those callers still need a look, and so does how long descriptors stay open across a large tree.

A test should look at a file's head and then load the same object, and check that the loaded bytes start at byte zero and match the whole file. It should also cover a file shorter than `headSize`, an entry that is a directory or a fifo (NotRead, with no blocking), and a name that is replaced between the look and the load, where the load must reflect the opened file and its stamp.